Three test fixtures built on the shared edge-dialog test base each repeat the same few lines to build the main window in a chosen language. They differ only in the start category and in what they do afterwards. A fourth suite would copy the lines again. The shared base should offer this setup once, so suites stop drifting apart.

Today HelpAbout, StartPrompts and AddressBook each define their own windowIn(language). Each one takes polishSettings for a category, puts the language into slot 4, writes the settings and calls makeForm. HelpAbout and AddressBook use category 0. StartPrompts uses 12, which means nothing is opened at start. AddressBook then also calls createStartDialogs on the form. The only real differences are the category and that follow-up step, so I am moving the body into EdgeDialogTest as windowIn(language, category = 0). The comment there will explain what 12 means.

A single method on the base that takes a category, with a default, lets HelpAbout drop its copy and inherit it unchanged. StartPrompts keeps a one-argument windowIn that passes 12. AddressBook keeps its wrapper, which now calls the base version before createStartDialogs. Both subclass versions hide the base method, so existing callers still compile. The existing tests for these suites should pass unchanged and show that behaviour is the same.